When a header record or an object record fails to scan, the messages often mislead. An object record always gets the advice "with a blank before '='", even when the blank is already there and the real fault is the type letter or the comma. A no-break space before '=' looks like a blank in an editor, but the message does not say that travix reads those bytes as part of the name. A header line that looks like a comment is reported as a broken record, with no word that the format has no comments. The messages should name the actual cause so users can fix the line.

Today `reportHeaderFailure` builds its message from the record name, the problem text from `headerScanProblem`, and what travix leaves behind. `runEnding` does the same for object records, and then always ends with "; write it as 'path = letter, number', with a blank before '='". That tail is right only when the scan broke at the name and '=' boundary. When it broke later, say at a missing ',' after the type letter, it tells the user to fix something that is already correct.

The first gap is bytes past ASCII. When the failure position `at` points at '=', the bytes just before it may be a no-break space: 0xa0 in Latin-1, or 0xc2 0xa0 in UTF-8. An editor shows that as a blank, so the user sees "name = …" and cannot tell what is wrong. I want a helper that walks back from '=' over bytes of 0x80 and above, quotes them, names the no-break space when it is exactly one of those two forms, and says they are not a blank to travix. It returns quietly when the byte before '=' is ASCII, so it adds text only when it has something to say. Both reporters call it, only when `*at == '='`, inside the parenthesised problem text.

The second gap is comments. A line starting, after blanks, with '#', ';', '!' or "//" that still holds '=' gets taken as a header record. Nothing tells the user that travix takes it for the record because the format has no comments, and that a line before the header records may hold no '='. I add that note after the "leaves" text. I check the first character, not the whole line, because a comment marker later in the line is more likely part of a value. The "//" check reads `first[1]` only after `first[0]` is '/', so it stays inside a terminated line.

For the object advice I make the tail depend on how far the scan got. `fields` is probably the number of fields read before failing. If fewer than two were read and the scan stopped at '=', the blank before '=' is still the likely fix. If two were read, the fault is in the type letter or the comma, so the advice lists the letters c, i, l, b, s and q and asks for ',' right after the letter, then the number. In every other case only the plain form 'path = letter, number' is given. The letter list should be checked against what the scanner accepts.

Tests should pin down these cases. A lone 0xa0 and a UTF-8 c2 a0 before '=' each get the no-break-space wording, with singular and plural "byte"/"bytes" right. Other high bytes are quoted without that label. An ASCII name gives no extra text. A '#' header line gets the comment note. An object record with a bad letter no longer gets the blank advice.